Our C++ sources in the optimization code don't follow one layout. Some lambdas put the opening brace of their body on its own line, some constructors have an empty body spread over two lines, and long signatures wrap at different places. This test-helper file should match the project's single formatting style so that reformatting produces no noisy churn and reviews stay readable. Behaviour must not change.

In this helper file, the lambdas passed to DenseLiftRnToR::Callable in weightedQuadratic and to DenseLiftRnToRm::Callable in linearMap place their opening brace on the line after the parameter list. SlowQuadratic's constructor has an empty body written as a brace pair over two lines. Nearby files are being brought to one style that attaches a lambda's opening brace to the end of its parameter list and collapses an empty constructor body to {}. DenseLiftRnToRm's constructors and Chart's and Parametrization's are getting the same treatment. This file is one of the stragglers, so I am making the same edits here rather than inventing a local style.

This is whitespace only. The capture lists, the parameters, the computation of d and y, the checks on J, and SlowQuadratic's initializers for the base and for delay all stay exactly as they are. There is no edge case to think about beyond making sure no token moves. No test needs to pin anything new. The existing tests that use weightedQuadratic, linearMap and SlowQuadratic should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.